Users want to type "*" (any run of characters) and "?" (exactly one character) in Exact and Related searches, both over the built-in dictionary and alongside their own entries. The search is now reached through the entries rather than the whole store, and a dictionary is built from the built-in entries. The equivalence tests still go through the old entry points and contain no wildcard text at all. They need to follow the new calls and prove that wildcard searches return exactly what the reference rules give, in visiting order and in key order, with and without the user's entries.

Today this test file feeds a fixed list of texts from terms() into expectSameAsTheRules. That helper checks runSearch and runSearchInKeyOrder from search/SearchRun.h against reference::search and reference::sorted. The dictionary tests use runSearchInKeyOrder on a Dictionary built from an AcronymStore. The list covers punctuation, markers like "[2]" and "<12>", embedded NULs and long runs, but no wildcard patterns. As it stands, the wildcard matching in Exact and Related would have no check against the rules at all.

The search now lives on PackedEntries. findRecords returns record numbers, sortByKey orders them, and findInKeyOrder takes a Dictionary and returns DictionaryHit values. Dictionary is built from entries, so the tests call fixture::store().entries() and AcronymStore::builtIn().entries(). dictionary.builtIn() now yields the PackedEntries directly, which storeAsOne reads tableStarts from. The store-level comparisons still want TSL pointers to compare with the reference, so I move that conversion into a small test helper in common/StoreSearch.h, testing::searchInVisitingOrder and testing::searchInKeyOrder. I prefer that to keeping a production wrapper alive only for tests. For dictionary results I add an entriesOf overload that turns hits into key and expansion pairs through dictionary.key and dictionary.expansion. That way they compare with the one-store reference the same way as before.

Rather than writing a separate wildcard suite, I extend terms(). Every existing comparison then covers wildcards in every method, both length settings, both orders, and the dictionary merge. The patterns I pick cover a lone "*" and "**", a run of "?" characters, a wildcard first ("*a", "*ram", "*[2]"), last ("a*", "e?"), and between letters ("a?m", "a*e*s"). They also include patterns with no literal run to scan for ("*?*?*"), one with an embedded NUL before a star, "[?]" against the numbered markers, and "m*a", which would match across two keys if a scan ever ran past a key's end. "?" already stands in the list as punctuation, so the duplicate is harmless. ContainingText probably treats these texts literally and finds nothing, which is still compared against the reference either way.

The last test used to compare the dictionary with the store's key-order search. It now builds the expectation itself: findRecords on the fixture entries, sortByKey, then each record wrapped as a DictionaryHit with the user flag false. That pins down that a dictionary without user entries adds nothing and keeps the built-in order.

In the user-entries test, "I'M" expands to "It\x02s Me" and "it\x02s" is added as a search text, with the control byte written as an escape. The apostrophe-as-0x02 encoding then gets exercised from the user's side as well as the built-in side.

Other things need a look and probably changing too. The reference search must implement the wildcard rules so the expectations mean something. The SearchRun tests move to the new helpers and gain explicit wildcard cases. The benchmarks call findRecords and findInKeyOrder and add wildcard runs, including one with the wildcard first in Exact, where every table is visited. The tests should pin down that fast and reference results agree exactly, in order, for every pattern above.